Custom classes sometimes receive Setup/Cleanup and Show/Hide out of balance. This happens when a window is opened twice, when a page group switches pages, when an application is iconified and its window is closed while iconified, or when someone sends a stray Hide to a hidden group. A class that allocates resources in Setup or Show then leaks them or frees them twice. Every object should see these methods in matched pairs and in order, with no Show before Setup, whatever its surroundings send.

Today doMethodA passes every message straight to the class dispatcher, so each Setup, Cleanup, Show or Hide the tree sends reaches the class. Iconifying also pushes Show and Hide at the windows themselves. The application loops over its open windows and sends them Hide or Show, and the window forwards that to its root. Patching every sender (groups, windows, application) to keep the pairs balanced would be fragile, because the test mixes many paths. I would rather track the state on the Object itself with two flags, setUp and shown, and gate the messages centrally in doMethodA. A repeated Setup is swallowed and answers 1. Cleanup gets through only when the object is set up and not shown. Show needs the object set up and not already shown. Hide needs it shown. After dispatch, the flags follow the result: a failed Setup or Show leaves the flag false.

Iconify should stop misusing Show/Hide on windows. It becomes an internal kMethodWindowIconify, so that windows no longer receive Show/Hide as a routing trick, which the gate would otherwise filter. The test counts exactly one of each method per page through the whole sequence. The pump test checks that the root is hidden but still set up while iconified.